This file defines its own small RAII wrapper around sqlite3 prepared statements for text and real binding, stepping and finalizing. Other test or benchmark code probably needs the same helper, and keeping private copies invites drift. The wrapper should live in one shared place that this file reuses, with its behaviour unchanged.

Today the file declares a local Stmt class right after the Line struct. It prepares with sqlite3_prepare_v2 and throws std::runtime_error carrying sqlite3_errmsg on failure. It finalizes in its destructor and offers chainable text() and real() binders; text() uses SQLITE_TRANSIENT with an explicit byte length. It also has run(), which steps until no more rows come back and then resets; step(), which returns true on SQLITE_ROW; and get(), which exposes the raw handle. Since the class is private to this file, any other code wanting the same convenience has to copy it. I'll move it into a shared header, barestatement.h, and include it here, rather than leaving the local copy in place beside a shared one.

The risky part is keeping the call sites in this file working. The shared header has to provide a type that is still reachable as Stmt, or I rename the uses here. It also needs identical semantics. Above all, run() must keep resetting after it exhausts the rows, because the insert loops probably reuse one prepared statement. Throwing on a prepare failure must stay too. The header needs to pull in sqlite3.h, QByteArray and <stdexcept> itself instead of relying on this file's earlier includes. I'll check whether the exec() helper should move as well. The existing runs in this file act as the test: they should build and produce the same results.